In a dialog with a drop-down list, F4 and Alt+Down open the list only while the list itself has the keyboard focus. When the focus is on another control, such as a list box, OK or Cancel, these keys do nothing. Users expect them to reach the dialog's drop-down list and open it from wherever the focus is, so they can pick a value without tabbing to it first. This should hold when the dialog has a single usable drop-down list. Escape should still close the list without closing the dialog.

Today IsDialogMessage works out the focused descendant and then passes WM_KEYDOWN to HandleKeyDown and the other messages to their own cases. F4 (a WM_KEYDOWN) and Alt+Down (a WM_SYSKEYDOWN) do nothing special unless a combo box has the focus and handles them itself. From any other control the keys are simply lost. I will check the key before that switch. If it is F4 or Alt+Down and the focus is not already on a COMBOBOX, I will find the dialog's drop-down list, move the focus to it, send CB_SHOWDROPDOWN with TRUE, and return TRUE so the key goes no further.

The open question is which combo box to use. With two or more, there is no sensible choice, so I will act only when the dialog has exactly one that is visible and enabled, and otherwise let the key go on as before. I will scan the direct children with GetWindow and GW_CHILD/GW_HWNDNEXT. Combos nested inside group containers would be missed, which is probably fine for now. To move the focus I will call SetDialogFocusByKeyboard rather than plain SetFocus, so that default-button and focus-cue handling behave as if the user had tabbed there. When the focus is already on the combo, I leave the key alone so the combo's own toggling stays as it is.

The test should start from the list under the combo, from IDOK and from IDCANCEL, with both F4 and Alt+Down among those starts. After each key it should check that the combo has the focus and is dropped. Escape should then close the list, and the dialog should stay open at the end.